A real rename or copy run should refuse before touching anything when a selected entry is unusable. That covers an entry that has vanished, one that is not a regular file (a folder or a device), a symbolic link that has been given a time or attribute setting, and a destination drive that cannot keep the chosen attributes. Today these fail midway with a generic file error, or fail silently. The user needs a clear message that names the entry and says what to check.

Today ExecuteConversion goes straight from the options to the journal and the file loop. Any problem shows up only when Copy, Rename or SetAttributes fails. The fail lambda then closes the journal and shows FileErrorMessage(code) under kFileErrorTitle, with no hint of which entry was at fault. I want a check pass, CheckSelectedEntries, that runs before the journal is written. It uses the backend's Examine on each entry without following links and asks the destination volume's Abilities once per run. It does not just map more error codes after the fact, because by then some files are already renamed.

This string table needs the new texts. Each is meant to follow the entry's name on a line of its own, so the entry is named first. There are texts for a missing entry, for something that is not a regular file, for a link with an attribute setting, for a link with a time setting, and for attributes the drive cannot keep, plus a title for attribute problems.

Another program could still swap an entry for a folder mid-run. For that case the filesystem returns kFsNotAFile, and fail shows the same not-a-file refusal with the entry's name. Tests should pin down each refusal with no file touched, and the mid-run kFsNotAFile path.